The "did you mean" suggestion built by didYouMeanText is hard-coded Japanese: the prefix "もしかして：" and the "、" separator between names. It should go through the same UI text lookup that other user-facing messages across the program are moving to, so it can be translated consistently.

Right now didYouMeanText returns nothing for an empty span. Otherwise it starts from the literal "もしかして：" and appends each name, putting "、" before every name after the first. Both the prefix and the separator are fixed Japanese, so this message would stay Japanese while other messages become translatable. I want to run both strings through uiText under a "NameSearch" group. Simply looking up the prefix and appending the list would bake in that the list comes last. Not every language puts the names at the end, so the whole sentence becomes a template "もしかして：%1", and the joined list is filled in with fillText. This matches how the save, settings and import messages are being handled.

The empty case must still return an empty string and not a bare prefix. A single name must get no separator. A test should pin down that, with the default text, the output stays exactly as before for zero, one and several names.